When many files are summed in parallel, each large file also starts a second reader of its own. The process can then read with more threads at once than the number of jobs the user asked for, and the disk is worked harder than intended. The total number of concurrent readers should stay within the shared job budget. A large file should be read in two halves only when a reader is free; otherwise it should be read straight through. Checksums and byte counts must come out exactly as before.

Today, FileSummer::SumRange sends any range at or above kReadInPiecesFrom to SumInPieces. That function builds a TwoReaderSource, so the caller reads through the file it opened and a helper reads through its own handle. The helper is always started, whatever else is running. Smaller ranges go through an inline loop in SumRange. SumInOnePass, SumInParts and SumTheRest each have their own copy of "append to the CRC, bump the length, add to ProcessReadCounts().bytes". None of these reads can be throttled or counted against anything outside the summer.

The parallel side is being reworked around a stream of jobs. Each job receives a ReaderGate, and SumWalk now takes a jobs count that goes into ReadersOf. That makes the gate the one place that knows how many readers are active. So the summer should hold an optional ReaderGate* (gate_). SumInPieces asks gate_->TryExtraReader() before starting the helper. If the answer is no, it reads the range in order on the calling thread instead. I could have handled this at the caller by choosing the path in SumRange. But SumInPieces is where the second reader is actually created, so the check belongs there, and any future caller of SumInPieces gets the same rule.

To make that fallback possible, I am pulling the inline loop out of SumRange into SumStraight(file, start, size). Both SumRange, for short ranges, and SumInPieces, when refused, can then call it. It keeps the old behaviour: it reads at start plus the length summed so far, asks for at most the lesser of the remaining bytes and the buffer size, and stops on a zero read. A file cut while it is being read still sums what was there and never a gap. Once the extra reader is granted, it must be returned on every way out of SumInPieces, including exceptions from the source or the CRC. A small RAII struct that calls EndExtraReader in its destructor covers that better than a call at the end. When gate_ is null, nothing changes: no gate is asked and the pieces path runs as before.

Every read should also go past the gate, so I am adding Read and ReadAt wrappers that call gate_->Pace() first. Probably this lets the gate share out reading time or track progress. The ReaderGate API still needs a look to confirm exactly what Pace does. ReadAt takes a maximum byte count and clamps it to buffer_.size(). SumTheRest can pass the largest size_t and keep reading full buffers, while SumStraight passes the lesser of its remaining count and the buffer size. The reads inside the TwoReaderSource lambdas go directly to the file, not through these wrappers. I need to check whether that is acceptable, or whether only the single-reader paths should be paced.

The repeated accounting moves into Add(sum, bytes), which appends the CRC, adds to the length and adds to the read counter. In SumInParts this means bytes are counted per slice taken into a part rather than once per buffer. The total per buffer is still got, so the reported byte counts stay the same. The Part-variable shuffle there goes away because Add works on parts.back() directly.

Outside this file, gate_ has to be set wherever a FileSummer is built for a worker, probably from the ReaderGate each job receives. I still have to look at how the header declares it. Tests should pin down four things. A large file summed with a gate that refuses the extra reader gives the same CRC and length as with no gate and as with a gate that allows it. EndExtraReader is called exactly once for each successful TryExtraReader, including when a read throws. A file shortened between open and read still sums without a gap on the straight path. And the byte counter ends at the file's size on every path.